The code is formatted unevenly. Some function bodies, loop bodies and if/else branches sit on the same line as their header, and some lines run past the width limit. Formatting should be uniform across the project, with no change in behaviour, so that code is easier to read and diffs stay clean.

In this file, LastSeparator and FileExists are one-line functions whose braces and return statements share the line with the signature. Other files follow the same pattern in several forms: single-statement loops written on their header line, if/else pairs without line breaks, and long parameter lists or ternaries that run past the column limit. The cause is that nobody enforces one style. A formatter with short functions, loops and ifs kept off single lines and a fixed column limit gives that. So I rewrap these spots the way such a formatter would, instead of fixing only the longest lines by hand.

Behaviour has to stay the same. LastSeparator still returns find_last_of("/\\"), and FileExists still returns whether ResolveFile(path, false) is non-empty. Only whitespace and line breaks change. For tests, the existing suite should pass unchanged. A formatting check over the sources would hold the style in place.